An armature keeps raw pointers to its root joints, its meshes and the joints linked to each joint definition, and it owns none of them. When one of these components is freed by whatever tree owns it, for example a duplicated joint that gets deleted, the armature keeps the stale pointer. Later rendering, skinning or marker drawing then uses freed memory. Skin plans can also stay stale when one joint is dropped and another is linked in its place. Freed components should drop out cleanly, and the rest of the armature should keep animating and drawing correctly.

Today `LinkJoint` only calls `try_emplace` on `FJointMap`. `AddSkeleton` and `AddMesh` push onto `FSkeletons` and `FMeshes`. `MakeRootJoint` and `LinkMesh` append to those same vectors. Nothing ever removes an entry. These are components with their own owners, so freeing one leaves a dangling pointer behind. `PlanFor` decides whether a cached `TSkinPlan` is still good by comparing `plan.MapSize` with `FJointMap.size()`. Once entries can leave the map, that check breaks: one joint dropped and another linked leave the size unchanged, and the plan keeps pointing at joint numbers that no longer mean the same thing.

What I need is to hear about every free of a component the armature references, whoever owns it. The armature's own `FreeNotification` looks like the obvious tool, but it doesn't work here. Components under the same owner aren't linked to each other, and a link ends whenever one side learns the other is leaving its owner, even when nothing is freed. So I'm adding a small `TFreeWatch` component that nobody owns. It links itself to each watched component and forwards only `opRemove` calls to a callback. It ignores the notice about its own free. The armature creates its watch lazily on the first `Watch` and holds it in `TOwned`, so the watch dies with the armature and the `this` captured by the callback never outlives it. `LinkJoint` watches and bumps the version only when the insert really happens. A repeat link changes nothing.

`Forget` removes the gone component from `FSkeletons`. It walks `FMeshes` from the back and erases each match together with the `FPlans` entry at the same index, because the plans are indexed by mesh position and must shift with the meshes. It guards that erase with `m < FPlans.size()`, since plans are only grown on demand. Walking backwards also handles a mesh added twice. Map entries whose joint is gone get erased too.

If the map changed, or if `FPlanJoints` named the freed joint, I clear `FPlanJoints` and `FPlanNumbers` and increment `FMapVersion`. The plans store joint numbers into `FPlanJoints`, so removing a single joint would renumber the rest. Forcing every plan to be rederived is simpler and correct. Replacing `MapSize` with a `uint64_t MapVersion` in `TSkinPlan`, compared against the counter, makes the cache check catch the drop-and-relink case that the size check misses.

Joints have the same problem with their child list `FJoints`. `AddJoint` gets its own watch that erases freed children. `AddJoint` still accepts a null entry, so the loops in `SetShowJoint`, `SetJointRenderColor`, `FindJoint`, `PrepareOffsetMatrices` and `PrepareSkinAnimation` need to skip nulls. The header comment on `LinkJoint` should say that the first joint stays only until it is freed. Other users of `FSkeletons` and `FMeshes` in the armature probably need a look, to confirm they cope with entries vanishing between passes.

A test should build a small unskinned chain, Root to Bone to Tip, plus a copy of Bone and its Tip parented to Root one unit to the right. The copy's Tip should draw its line to the map's Bone, the original. Then the test frees joints and checks that the remaining markers still draw, with no access to freed memory. Ideally it also covers a freed mesh taking its plan with it, and a relink after a drop producing a fresh plan.